When another process changes the shared dictionary pair, UpdateRecord and DeleteRecord now always refuse with EAGAIN, even when the card the caller just read is still there under the same key. Instead, a change to a card that was read should follow that card to wherever it now lies. A refusal should remain only when the card was merely moved to or no longer exists.

Today CheckCursorCurrent compares the pair lock's counter with FSeenCounter and throws EInOutError(EAGAIN) naming the dictionary whenever they differ. That is right when the cursor was only positioned by index. It is needlessly strict when ReadRecord read a card at the cursor. In that case the key identifies the card, and under the lock nothing else can move it, so a LowerBound on its comparison form finds it again. I record the index, PlainForm of the key and the counter in ReadAtCursor. If PlainForm throws EDBQuarrinError, I set FReadIndex to -1 so no follow-up is attempted. Open also resets FReadIndex to -1.

The follow-up applies only when FReadIndex equals FCursor and FReadSeen equals FSeenCounter. Otherwise, or when the key is no longer found, the existing EAGAIN error stands. The header comment must describe this. The test should pin down three things: an update moving to index 3 after another handle inserts a card in front; a refusal after MoveTo alone, with the index file left unchanged; and a refusal once the read card has been deleted elsewhere.